When another program saves favorites repeatedly, our watcher delivers change notifications in the middle of the stream. It reports once per fixed delay counted from the first change, however long the burst goes on. So a burst of saves that lasts longer than that delay reloads and rebuilds the menu several times. Each rebuild of a long menu is costly, and following another program's saves can take much of our time. The wanted behaviour is one reload per burst. A steady stream should still be followed now and then. Following must never take more than a small share of the time.

Today RegistryWatcher::Notify starts the single-shot FBurst timer only when it is not already running, and its interval is DefaultDelay. The timer is never restarted by later notifications, so Deliver fires DefaultDelay after the first change of a burst. Every later change that arrives after that starts a fresh delivery. A save that outlasts the delay is told piecemeal, and each telling runs FOnChanged, which reloads and rebuilds. Nothing accounts for how long FOnChanged itself takes. If the rebuild is slow and the other program keeps saving, we can spend most of our time following it.

I want three rules at once. A delivery comes a quiet time after the last notification, so a burst ends before we look. It comes no later than a longest time after the first notification, so an endless stream is still followed. It comes no sooner after a previous delivery than a multiple of what that delivery cost, which caps our share of time. Simply restarting the timer on every notification would give the first rule but could starve a continuous stream. So I put the arithmetic in a small FollowPacer class that works on time points only. It tracks first, last, a rest-until point, and a pending flag. It takes the due time as the maximum of the rest point and the minimum of the quiet and longest deadlines. The QTimer becomes just a wake-up. Arm computes the wait from the due time and starts the timer, rounding up to whole milliseconds and never going below zero. Deliver returns at once if nothing is pending and re-arms if it wakes before the due time. The constructors therefore no longer set a fixed interval, and SetDelay changes the pacer's quiet time and re-arms.

Notifications that come while FOnChanged runs need care, since an error box runs the event loop. I count notifications and compare the count before and after the call. Delivered clears the pending flag, so if the count changed I record a fresh notification at the end time and arm again. Those changes are then told later rather than lost.

For tests the pacing must not depend on the machine's speed. So the clock is a replaceable function, defaulting to steady_clock::now, set through SetClock, which also re-arms. A test should hold the clock still and send eight changes a hundred milliseconds apart, four times the quiet time in all. It should check that nothing is delivered during the burst and the menu stays built as it was. Once the clock moves on by DefaultDelay, exactly one delivery should come, and the menu should show the last alias.